Several Google Drive commands do nothing useful yet. Asking for the connection status, connecting, disconnecting, reading an account, choosing a project's cloud destination, sending a project and sending a backup right now all decode their arguments, check that they come from the main window, and then reply that the function is not available. Users cannot link a Drive account or send their projects to it. These commands should do their real work, with the transfers running in the background for each studio. The commands that are still unfinished should keep refusing in the same way as before.

At present this file holds every cloud command as a stub. Each one reads its text arguments with arg_texto ("conta", "projeto", "pasta", "caminho", "titulo" as each needs). Each then passes exigir_janela_nova on c.estado and c.req.rotulo and returns indisponivel(). cmd_nuvem_criar_pasta is a small exception: before replying it rejects a name that is only white space with "Escreva o nome da pasta.". Nothing here talks to Drive. That is the cause: the status, connect, disconnect, account, project, project destination, send project and send backup commands are placeholders.

I want real versions of those eight. They need a transfer engine per studio, and its behaviour (workers, chunk sizes, waits) should come from the process services so tests can shrink it. I do not plan to grow this file into the implementation. The command header now describes a shared cloud command frame: arguments first, then the main-window gate, then the engine, then the work. The implemented commands probably belong in their own source built on that frame. This file then keeps only what is still unbuilt, such as cmd_nuvem_raizes and cmd_nuvem_criar_pasta. I give it a header comment saying these are the commands that decode their arguments, pass the gate and answer "not available", and I drop the eight stubs so there are no duplicate definitions. The stubs already use the same order as the frame, arguments and then gate, so callers should see no change in when a refusal happens.

The edge cases are about keeping the gate behaviour. A real command called from a window other than the main one must still fail with the gate's error before it touches the engine or the account. The remaining stubs keep decoding "conta" and the other arguments before the gate, and criar_pasta keeps its blank-name refusal ahead of indisponivel(). I still need to check that the command table points at the new definitions and that the headers still declare all eight names. The services struct also needs the engine options, and the engine header must be included where the services live.

Tests should pin down several things. Each of the eight commands refuses from a non-main window with the gate's error. Each does real work from the main window against an engine built with shrunken options. raizes and the other stubs still answer "not available" after passing the gate. criar_pasta still rejects an all-white-space name with its existing message.